When a large item grid is exported, the progress bar is updated on a fixed share of the rows: once every hundredth of them, and again at the last row. Each update repaints the bar straight away, so its cost, and how often the bar actually moves on screen, depend on the row count and not on time. On big exports the bar should keep moving smoothly without repainting more often than anyone can see. It must still end on the last row.

Right now ExportItems works out `step = qMax(1, rows / 100)`. Its per-row callback calls `ProgressBar1->setValue(r)` whenever `r % step == 0` or `r == rows - 1`. Because every move repaints at once, the cadence follows the data and not the clock. When export is fast, several repaints can land inside a single frame and waste time. When it is slow, the bar can sit still for a long while. What I actually want is for the bar to move when enough time has passed to be visible.

I plan to gate updates on a QElapsedTimer. It starts before the callback is installed and is captured by reference. That is fine, because the callback only runs inside this function while the export happens. The bar moves when `elapsed()` has reached a named 40 ms constant, and I restart the timer after each move. The `r == rows - 1` case stays, so the bar still finishes on the last line. The existing scope guard still hides the bar once the export is done. I think a timer beats tuning the divisor, because any divisor is still a guess about how fast rows go through. One edge case: the first row may not move the bar if it comes within 40 ms of the start, but that is invisible anyway. A test should check that the bar's last value is `rows - 1` and that the exported lines are unchanged.